When keyboard focus is inside a grid, such as the list of entries in the main window, pressing Tab steps from cell to cell instead of moving on to the next control. Keyboard users get stuck in the grid. Tab should leave the grid for the next control, and the arrow keys should still move between cells.

The Grid constructor sets row selection, single selection, no edit triggers and alternating row colours. It never sets tab-key navigation, so QTableView's default of true applies. Under that default Tab and Backtab move the current cell and never hand focus on. The grid is row-selected and read-only, so walking its cells with Tab does nothing useful. Calling setTabKeyNavigation(false) in the constructor fixes every grid at once, and arrow keys still move between cells. I prefer that to filtering Tab per window or overriding focusNextPrevChild, since either would have to be repeated for each grid.

The test extends tabFollowsTheScreenAndReachesOnlyWhatIsSeen. It activates the window, focuses msgKyokumoku, and puts the current cell at (1, 1), so Tab has somewhere to move inside the grid if it were still allowed to. It then presses Tab and asserts that focus has left the grid. The existing Space check afterwards resets the current cell to (1, 1) before it runs, so it stays valid.